Right now the updater makes any downloaded installer executable and starts it, whatever address it came from. It should only start an installer fetched over HTTPS, or over plain HTTP from this computer itself, for local testing. Otherwise it should show an error and leave the file unstarted.

At the moment `Tdownload::startInstaller` takes the downloaded file, adds `ExeOwner` to its permissions and runs it. Nothing there looks at the scheme or host it came from. I want the decision to be a pure function next to `isFailureStatus`, so it can be unit-tested without Qt. It takes the scheme and host as strings. `startInstaller` calls it on `http->documentAddress()` before touching permissions. On refusal it logs to `lcDownload`, shows the usual error message and returns. I still need to check whether `documentAddress()` gives the final address after any redirect.

For the rules: HTTPS with any non-empty host is allowed. Plain HTTP is allowed only from a loop-back host. I won't use a prefix match on "127." or "localhost", because names like "127.0.0.1.example.com" would pass. Instead I parse the host with `inet_pton`. That accepts all of 127/8, `::1`, and v4-mapped `::ffff:127.x`. It also matches "localhost" in any case, using `equalsIgnoringAsciiCase`, which I also use for the scheme. The host arrives as a URL gives it, so IPv6 has no brackets. Empty hosts, other schemes like ftp or file, and near-miss names should all be pinned in tests.